Importing a real Hugo site still goes wrong in several places. A term page with its own text, such as content/tags/news/_index.md, ends up at the same address as the new site's tags page, and the new project then fails to build. The author's own tags page loses its text. When several pages claim the same alias, the alias does not always go to the page Hugo sent it to. A list page's `url` is not kept as an old address that redirects. Markup settings in config/_default/markup.* or config/production/ are ignored. Each of these should match what Hugo actually published, and the report should say what happened to the page and name any build errors.

Today the importer reads Hugo's markup options (`autoheadingidtype` and `goldmark.renderer.unsafe`) only from the single settings file it loads. Hugo also reads config/_default/markup.toml/.yaml and the production environment's files, because `hugo` builds for production. A site that sets `unsafe = true` in a markup file is therefore reported as having had its raw HTML left out when Hugo in fact kept it. I am moving the reading into one routine that applies a `markup` table over whatever was read before. Then the default markup file and the production files can be layered in order, with production markup last and config/development never read. The tests need a case for each of those four arrangements. Each case checks both Hugo's own output, when hugo is installed, and whether the report mentions raw HTML. Each also checks that the word "markup" never appears in the report, which would mean a file failed to parse.

For shared aliases, the old code found the keeper by searching the alias's built page for the literal text `rel=canonical href=`. That only works for Hugo's minified output. I am switching to a tag tokenizer. It accepts any attribute order, quoting and case, treats `rel` as a list of tokens, and strips the scheme and host, including protocol-relative `//host`. A parameterized test feeds five link spellings into a hand-written public/old/index.html, and each must send /old/ to /b/. Hugo has a second rule as well: an alias never takes over another page's own address. That rule comes before the canonical lookup, and the report calls it "it was that page's own address". The live-Hugo test covers both rules and skips when hugo is absent.

Taxonomy pages are the failure I most need to pin. The new site writes content/tags/index.md with the tags template, and a Hugo term page can land on that same path. I want each term page written with the tags template and `listed = false`. The report gets a Taxonomies section that says what each page shows: its text above the tagged pages for tags terms (naming the language for the fi one), or its text alone for categories and series, since qel lists only by tags. A series term that exists only in fi goes to /series/intro/ with no language folder. Hugo's old addresses, such as fi/tags/news/, must still exist in the new output. The author's own tags/_index.md must keep its title and text and gain the settings the tags page needs. The generated tags page must not overwrite it. A separate test covers a tags folder holding only a term: it must not be listed among the sections with no page, and a build error must appear in the report with its file and line.

A list page's `url` should become a redirect to where the list now lives, because the list stays with the pages it lists. A relative `url` in a non-default language sits below that language's folder, as Hugo serves it, and the same holds for an ordinary page's relative url. The test checks Hugo's files and ours for manual/, fi/kasikirja/ and fi/rel/sivu/, and that the docs list still links its page.

Several tests need Hugo to build the tree first, so I am adding a small fixture helper that builds with hugo when installed and reports the log on failure. DefaultLanguageInItsSubfolder switches to it. The helper uses EXPECT rather than ASSERT because an ASSERT cannot sit in a function that returns a value. The callers decide whether a failed build should stop them, as SharedAliasesGoWhereHugoSentThem does with ASSERT_TRUE.

Three of the new import tests also check "Build: 0 errors, 0 warnings." where the site is clean, because a clean build of the new project is the real regression being guarded.